Several screens, the certificates form among them, still build their own SQL to fetch a student by legajo. The same lookup lives in a shared student-queries module, so changes to it would have to be repeated. Route the diploma lookup through the shared query so every student lookup stays consistent.

In OtrosForm::mostrarAlumnoDiploma the code opens a Recordset with its own inline "select * from alumnos where legajo = ?". The shared student-queries code already has AbrirAlumnoLegajo, which runs that same statement. Because the two texts match, switching to the helper does not change behaviour. The eof check that follows, and the reads of apellido and the other fields, keep working unchanged. The form only needs to include the alumnos query header.

The certificates code is part of a wider cleanup. BuscaAlum's abrirAlumno moves to the shared by-nomcomp helper. The notes pages and the alumnos screens also drop their hand-written student and course queries in favour of shared ones. I'm keeping the try block and the early return on an empty result as they are. To test it, look up an existing legajo and confirm the diploma fields fill in, then look up a missing legajo and confirm the method returns quietly.